Controlled gates with a control on qubit 2 or 3, and diagonal gates acting on those qubits, run far too slowly on large state vectors. The loops read and write only every other run of one or two cache lines. When the state streams from main memory, that pattern is handled badly, so such a gate costs more than a full sweep even though it touches less memory. On large states these gates should cost no more than a plain sweep. Smaller states, and every other qubit position, should keep their current behaviour. Results must stay bit-identical on every instruction set.

Today `pair_lanes` and `index_lanes` turn every fixed bit above the lane bits into a skip in `register_groups`, so the group enumeration jumps over the unselected halves. With 16-byte amplitudes and 64-byte lines, a control on qubit 2 leaves every other single line untouched, and a control on qubit 3 every other pair of lines. Below the lanes, fixed bits are handled by masked stores. Above them the code assumes skipping is always cheapest. The benchmark comparison I have against a sweep of as many bytes again says otherwise once the state no longer fits in the last-level cache. Walking costs time up to 21 qubits and saves it from 22. Runs of four or more lines stream fine, so only bits 2 and 3 matter.

My plan is to treat those two positions as free in the enumeration on large states, while still leaving the unselected registers unwritten. `register_groups` gets an optional mask of such "walked" positions to leave out of the fixed set. The loops then decide per register whether it is selected, by checking that its index has all walked bits set. A register in a group where neither register is selected is read by a single volatile byte touch. It is never stored to, so the bytes are unchanged and no write-back traffic appears. If neither register in a group is selected, I touch all its lines and skip the functor. If only one is, the functor runs on both. Its result for the unselected one is discarded by storing with an empty mask, `sh.none`. That wastes some arithmetic but keeps the loop simple. The other option, widening the stores and rewriting old values, would add write traffic, which is exactly what this change is meant to reduce.

Both loop bases must start with the walked bits cleared. The selection test then looks only at `at.base + g.offset[k]`, so `first` and `second` are computed from the side masks with `~walked` applied. The walked mask comes only from the set (control) bits and only from bits above the lanes. In `index_lanes` that needs an explicit `& ~lane_bits`. On the 4-amplitude set, bit 2 still lies above the lane bits and is walked like bit 3. In `pair_lanes`, `set` is already cleared of lane bits. The sides' own bits are never walked.

The generic masked path now has to run for the one-amplitude SSE2 set too, because walking is needed even with no lane bits. So the `if constexpr (Isa::kAmps > 1)` guard has to shrink to cover only the pick path, and `Sse2Lanes` needs a `Shuffle` with boolean `mask`, `partner_mask` and `none`, plus no-op `shuffle` and `permute` and a conditional `store_masked`. AVX2 gains a zero `none`. The AVX-512 set probably needs the same field, and that still needs a look. When walked is zero, the fast `pair_whole` and unmasked `index_registers` paths must stay exactly as they are, so those branches test `walked == 0` too.

Edge cases I need to handle: a control on both 2 and 3, where the test requires both bits set; exactly 22 qubits as the threshold; a walked bit that is also the step between the two registers of a group, giving mixed groups; and prefetching, which walks the same bases and needs no change. `g.groups == 0` still returns false for tiny states.

Tests should compare gate results at 22 qubits and above against the same gates below the threshold, or against a reference. They should cover controls on qubits 2, 3 and both, with and without other controls and with target qubits on either side. Diagonal and index gates fixed on those qubits need the same coverage. Each case should run on every instruction set, and the test should check that unselected amplitudes are bit-identical to before.